Placing labels on a picture with very many lines spends time it shouldn't. The first time nearby lines are looked up for a label, and again whenever the set of lines changes size, the extent of every line in the picture is computed up front, including lines far from any label. Labels usually sit near only a few lines, so most of that work is wasted. Label placement should cost in proportion to the lines actually near labels, not the total number of lines. Results must stay exactly as they are now.

Right now `lines_near` checks whether `line_extents_` matches `lines_.lines()` in size. If it doesn't, it calls `assign(all.begin(), all.end())`, which builds a `NearLine` from every `Segment`. Each one computes left, right, low, high, pen and the slanting flag. After that, only the lines in the label box's cells are pushed into the cached `NearLines` entry. So the work done up front grows with the total number of lines, while lookups only ever touch the lines inside the cells that `each_in` walks.

My fix is to fill the vector with cheap default `NearLine`s and build each real one the first time `each_in` meets that segment. That needs a default constructor and in-class initialisers, so that `g == nullptr` can mean "not worked out yet". Because `g` always points at the segment it came from, a non-null `g` reliably means the entry is filled. I'm keeping the flat vector indexed by the segment's position rather than moving to a map or building lazily inside `NearLine` itself. Indexing stays O(1), and the `NearLine*` pointers held in `near_` stay valid because the vector doesn't grow during a lookup.

Edge cases: when the size changes, reassigning clears every entry, the same as the old full rebuild did. `whole_found` and the cached `x1`/`x2` start out false and zero, as they did before. If the line list changes but keeps the same size, stale entries could survive. That was already true before, so I should check where `lines_` changes. A test should confirm that label positions are identical to the old eager behaviour for slanted, vertical and horizontal lines, and across repeated lookups that reuse the same entry.